The pick-list form and the text-search dialog each carry their own copy of the code that centres a dialog over its parent's window, or over the primary screen when there is no parent. Both copies should share one implementation so the centring behaves the same everywhere and any fix lands once.

Right now PickListForm::centreOnParent and TTextSearchDialog::centreOnParent contain the same steps. Each takes the parent window's frameGeometry, or the primary screen's availableGeometry when there is no parent. Each returns early if that area is invalid, moves the dialog's frame rect so its centre sits on the area's centre, and calls move. The only difference is that the search dialog calls adjustSize after the early return, before taking its frame rect. I'll move this into a free function in its own header that takes a widget reference. PickListForm's member goes away, with its declaration and comment in the header, and choose() calls the free function. The search dialog keeps its member because it still needs adjustSize first, and it calls the free function with :: so the lookup doesn't resolve back to the member. Both files also drop their QGuiApplication and QScreen includes.

The existing test calls form.centreOnParent() on a BandsForm, which probably relies on the inherited member. That call has to switch to the free function. The test should still check that, with the parent moved to (100, 80), the dialog's frame centre ends up within 2 pixels (Manhattan distance) of the parent window's centre. The fallback for a missing parent and the invalid-area early return keep their current behaviour inside the shared function.